When the application shows a message box, for example a warning that a capture log could not be written, the jobs running behind it stall. Posted messages and port notifications do not get handled until the user closes the box. The work should keep going while the box is up, as it does under the main loop. A test should prove that the box shows the right text, including non-ASCII characters, and that posted work runs meanwhile.

Today Win32Host::ShowMessage just calls MessageBoxW. That call runs the box's own modal loop, so our Win32Loop never gets a turn. Its queued messages and signalled handles sit untouched until the user clicks OK. A job reporting through a port freezes behind a box it caused itself.

I can't drive our loop from inside the system box. The box dispatches window messages itself and needs them for its own keys, so calling ProcessMessages would steal those. Instead I'll give Win32Loop a method that runs only the queued and signalled work, with no window-message pumping. A thread timer will call it every few milliseconds while the box is up. The loop pointer goes in a thread_local, and the previous value is saved and restored, so nested boxes work. The timer is killed after the box returns.

The test posts a closure that finds the box by its dialog class and title. It reads the static text and posts IDOK; once the box has closed, the test checks that the UTF-8 "über" came back as wide text. A fallback timer closes any box that is left over, so a regression fails the test instead of hanging it.